Sending attempts from the outbox to the class server is slow when many are waiting. Each attempt goes up alone, each in its own implicit commit, so every single attempt costs a commit (and a flush) on the server. After a period offline, a long backlog drains one at a time. Waiting attempts should go up in groups, all or none. A group that holds one attempt the server rejects must still not block the others.

Right now PgClassConnection::Add runs one `vantel.add_attempt` call per attempt through PgConnection::Run. It reports whether the server added it or already had it. The sender takes one attempt with outbox.Next(), calls Add, then removes that id. Each statement autocommits, so a backlog costs one server commit per attempt. I'll replace the per-attempt call on the ClassConnection interface with AddAll, which takes a list and returns how many were new. To make a batch atomic, I'll give PgConnection a Transaction helper. It checks that the connection is open, begins a transaction, runs the work, and commits. On any exception it rolls back and rethrows. The rollback can itself fail on a dead connection, but then the server discards the open transaction anyway, so I ignore that result. The old per-attempt body becomes a file-local addOne, and AddAll loops over the list inside Transaction, summing the booleans.

The rest follows from this. The outbox needs an Oldest(count) query, and a Remove that deletes a list of ids in one local transaction. The sender needs a fallback: a BadAttempt on a batch rolls back every attempt in it, so the sender retries that many attempts singly to isolate the bad one. Resends still count correctly, because add_attempt already returns false for ids the server has. The fake server in the tests has to mirror all-or-none behaviour and count transactions. Tests should check four things: one transaction per batch, nothing recorded when a batch contains a bad child, the good attempts still arriving after the fall back to singles, and a lost answer followed by a resend adding no duplicates.